When lines are compared under relaxed settings, such as ignoring space changes, tab expansion or line endings, lines that are equal only under those settings are trimmed off the ends of the files. diff trims only lines whose bytes are identical, so a changed block at an end can be placed differently from diff's. A comparison mode is wanted that trims the ends the way diff does, so block placement matches diff.

Today Prepare counts the common prefix and suffix with normalizer.Same alone. Under relaxed settings, a line that differs in bytes but matches after normalizing is cut off the ends, and the block beside it can no longer slide across it. diff keeps such lines in the middle, so our hunks can sit one line off from diff's. I will add a defaulted bytesTrim parameter so existing callers keep today's behaviour. When it is set and the normalizer is not Plain(), a line is trimmed only if its raw bytes match and Same also holds. When the normalizer is Plain, Same already decides and nothing changes.

Lines kept in the middle this way go through the same numbering as any other line, and the horizon is still taken off afterwards. The header comment has to describe the parameter. A test should take relaxed settings with a byte-different but normalizer-equal line at one end, and pin that the block placement matches diff's.